The trip screen's page and the state of its top-left menu key are both plain bytes, and the named values for them are bare byte constants. Nothing stops a page value from being mixed up with the menu key state, a stopwatch flag or any other byte, and the compiler cannot catch such slips. Both fields should hold distinct types of their own. Existing code that uses the current names should keep working, every value should stay exactly the same, and the debugging state output should still report the page as the same number.

Right now TripScreenState holds trip_page and menu_key_state as std::uint8_t. The PAGE_* constants are single bits from 0x01 to 0x40, and the first six of them double as bits of telemetry_mask. The MENU_KEY_* constants are 0, 1 and 2. Because everything is a uint8_t, a page can be assigned to menu_key_state, or a STOPWATCH_* flag compared against a page, and it compiles without a word. The same cleanup is going on elsewhere: PerfState, StopwatchCommand, Counter and Button are becoming scoped enums, so this header should match.

I'll add two enum classes with a std::uint8_t underlying type, TripPage and MenuKeyState, and keep the old PAGE_* and MENU_KEY_* names as constexpr aliases of the enumerators. With the aliases in place, code that only assigns or compares these values keeps compiling unchanged. I could instead rename every use to the scoped enumerators now, but that spreads the change across every screen source for no gain in safety, and the other headers in this cleanup keep their aliases too. The values stay exactly as they are, so trip_page still defaults to the total distance page and the screen still reopens on the last page shown.

The one place where the bit meaning matters is telemetry_mask. A scoped enum does not mix with a uint8_t mask, so I'll add a constexpr page_bit() that returns the underlying byte, with a comment noting that the total distance page's bit sits above the six mask bits. Any code that moves to the next page by shifting trip_page, or masks it directly, will stop compiling. It needs a look and probably has to go through page_bit and a cast back. That breakage is the point: each place that treats a page as a number becomes visible.

Other things to check. The state JSON writes dev.screens.trip.trip_page. nlohmann serializes enums as their underlying integer by default, so the output should still be the same number, but I want to confirm enum serialization isn't turned off in this build. Any switch on menu_key_state still works through the aliases. Any place that stores these fields in a byte buffer will need an explicit cast.

A test should check that page_bit returns 0x01 through 0x40 for the seven pages, matching the old constants. It should check that TripScreenState still starts on the total distance page with the menu key idle. It should also check that the trip screen's page rotation and its telemetry_mask filtering show the same pages in the same order as before, and that the state JSON still reports trip_page as an integer.